When a joint's data produce an enormous intermediate value, the check note prints it badly. Rounding helpers cast the ceiling of a value like 1e29 to a long long, which is undefined and yields garbage. The one- and zero-decimal formatters spell out dozens of digits. Huge values should print readably, by their significant digits, and never overflow an integer.

In namespace checktext, Ceil casts std::ceil(x) straight to long long and passes it to std::to_string. For a magnitude no long long can hold, that cast is undefined. Dec1 and Dec0 call zub::formatFixed with 1 or 0 decimals, so a value of 1e29 comes out as thirty-odd digits nobody can read in a note. The data bounds limit the inputs, but a product or quotient of in-bound values can still get this large. The rule printer elsewhere has the same issue with its Up, Down and Near helpers, and it gets a guard that switches at 1e15.

I am adding a ReadableLimit of 1e15, just under where doubles stop holding every integer exactly and well inside long long. Below it, each helper behaves as it does now. At or above it, all three fall back to zub::formatShortest, which gives forms like "1e+29". I do not clamp or throw, because the note should still show the true value. Tests should cover Ceil, Dec1 and Dec0 at 1e29 and -1e29, check that values just under the limit keep their old text, and probably check how infinities print, since std::abs(inf) is not below the limit.